The rights engine queries the database afresh for every rights question. One admin command often asks many of them: a list of pages or advertisers checks each object in turn. Each of those checks rereads the same login's permission rows, so a long list becomes many round trips. This is slow, and it costs the most for logins with no grants at all. Within one command, a login's rows should be read only once. Walks over many objects should touch only the objects the login actually has rows for. A changed row should still count from the next command on. Failures should still err towards fewer rights.

Today CRightsEngine caches nothing. Every answer reads the rows present at that moment. Walk helpers like RowsOfEach and PageRowsOf issue queries for each object they visit. A failed query is logged by the recordset, and the answer keeps whatever had been OR-ed in before the failure. LOGIN_ID_NONE short-circuits through OwnsNoRows. The cost comes from asking for the same login's rows over and over, and from walking objects the login has no rows for.

I'll have the engine read all of the login's rows once, on the first question, into a map. The map will be keyed by permission type, object type and object id, with perm_binary as the value and NULL read as 0. Later questions look up that map. This is only sound because an engine lives for one command. I need to check that the extension's members build a fresh engine for every call. If any caller keeps one around longer, it would serve stale rights. The header comment has to state that lifetime contract.

Objects themselves must still be read afresh, because a row should count only while its object exists. So the walks will first take ObjectsWithRows for the type. They then ask the database only about those ids, through a new RowsOfExisting whose SQL uses "IN (%)" for the id list. When that list is empty, no query is made, so a login without rows costs no walk. PageRowsOf now assumes its pages exist because the lookups have read them back. RowsOfEach should skip its query when the login has no single-object rows of that type. I considered caching per object instead. A single read of the login's rows is simpler, and it also lets me decide beforehand that no walk is needed.

The edge cases are these. A failed read of the rows leaves the map empty, so the answer errs towards fewer rights, and m_rowsRead must still be set so a failed read is not retried on every call. LOGIN_ID_NONE must stay query-free. NULL perm_binary must read as 0. Tests should count queries: a login with no rows asking list rights should hit the database once at most. Another test should delete an object whose row remains and check that no right is granted. A further check should confirm that a row change is seen by a new engine. The rights values should match the uncached behaviour for mixed grants.